Several flat phrases are given the wrong pitch because a particle after them is not marked as taking the phrase's nucleus. A flat verb's plain form before に (進むにつれ) should read ススム]ニ. は or の after a noun's と or へ (敵との, 意匠とは, 破滅への) should read テキト]ノ and ハメツエ]ノ. The quoting と after た, だ or ない (広まったと, 無駄だと) should read ムダダ]ト. Today these come out flat. In every case an already accented phrase must keep its own nucleus. These patterns are common in read text, so the flat reading is heard often.

The table of own-phrase rules already covers many "particle after X" patterns. Each entry has a name, a number (probably the lowest index it may test), a predicate over the words and the index, and a function that returns an accent rule string. Several existing entries use "F2@0". By the comments on those entries, "F2@0" puts a flat phrase's nucleus on the mora just before the current word and leaves an accented phrase alone. That is exactly the behaviour wanted in all three cases, so I add three more predicates with the same rule string rather than inventing a new accent rule.

For 進むにつれ I match a 格助詞 に whose previous word is a 動詞 in 基本形. The entry just before it checks a 基本形 verb and returns KeepAccent. The comment on my rule says an accented verb keeps its own nucleus through ni-after-verb, so I put the new entry right after that one. I still need to look at how the table resolves several matching entries: whether the first match wins or they combine. Either way the outcome should agree, because F2 only changes a phrase that is flat.

For との, とは, へは and への, the predicate looks two words back, so it guards i >= 2 itself. It requires は or の as a 助詞, a 格助詞 と or へ before it, and a 名詞 before that. Limiting it to a noun keeps と after a verb out, since that と is a conjunctive or quoting use and other rules own it. For the quoting と, I require pos2 == "引用", a surface of と, and a 助動詞 before it whose base is た, だ or ない. With ない the phrase is usually already accented by the nai-nucleus rule, so F2 leaves イカナ]イト alone. The rule only matters for the flat cases, such as 無駄だと or a flat verb plus た.

A test should pin down the flat cases: ススム]ニ, テキト]ノ, ハメツエ]ノ and ムダダ]ト. It should also check that an accented verb before に, an accented noun before との, and 行かないと keep their existing nucleus. Finally it should confirm that a に which is not a 格助詞, and a と that is not quoting, are untouched.